When an export query returns no rows, the command-line tool still leaves a file, but it builds that file itself instead of letting the normal writer do it. It re-creates the heading line with its own quoting and separators, and it opens a blank workbook for insert-to-Excel. That copy can drift from what the real writers produce, so an empty export may not look like a non-empty one with its rows taken out. Empty results should come from the same writers as every other export, headings included, and should still be reported as "0 rows".

Today each object is exported by one of the writers (F_WriteInsertFile and the others) through an OutputRun. When the result comes back as OutputEnd::NoData, main calls writeEmpty. The only exception is xlsx without insert content, where the Excel writers already leave a heading-only sheet. writeEmpty rebuilds the header by hand from gColumns up to gintColumnMax. It quotes each name, doubling embedded quotes, joins them with a comma for csv or a tab otherwise, adds CRLF, and writes no header for sql. For xlsx it opens and finishes an empty ExcelBook. That is a second copy of logic the writers already own, and it depends on the global column list being right for a query that returned nothing.

The shared row loop, writeRows, returns NoData before it opens the file, because its first rs.Next() fails. The cleaner fix is to let the caller ask the writers to keep going on an empty result. I'll add a flag to OutputRun, off by default so other callers see no change, and have main set it for every file. writeRows will then open the file and write the header exactly as it would for a full result. It will run the loop zero times and close the file. If that all succeeds, it still reports NoData, so main's "0 rows" message stays and the writeEmpty path can go. A write or close error must win as WriteFailed, not be hidden behind NoData.

I'm turning the do/while into a for loop that starts from the first Next() result, so the empty case skips the body, including F_Continue and progress. Append mode still needs a look. With blnAppend the header is written again, just as a non-empty append would write it. I also still need to check that F_WriteInsertFile and the Excel writers honour the flag, because main no longer covers for them. That matters most for insert into xlsx, which used to get writeEmpty's blank book.

Tests should check that an empty query gives, for csv, tab, sql and insert, a file whose heading matches the non-empty export byte for byte. They should also check that sql gets no heading, that the result is still NoData, and that a failed write reports WriteFailed. An xlsx export with insert content should still produce a workbook.